When the app starts with a password prompt, the prompt is centred on the main window only once. If the window manager moves the main window again later, as can happen on a busy machine, the prompt is left off-centre. The prompt should keep following the main window until the user acts on it.

Today CentreOnOwner places the window, before it is shown, centred on its owner's window with the window manager's frames counted. The test PasswordPromptAtStartUpIsCentredOnTheFrame already allows for the frame being placed after the prompt: it waits until the centres are within a Manhattan distance of 4. That handles the first placement only. A later move of the frame by the window manager is not followed, so the prompt ends up off-centre. The fix is for CentreOnOwner to keep the window centred while the window manager places and frames either window, and to stop once the user acts. Stopping at that point matters, so that a prompt the user has moved stays where they put it. The header comment on CentreOnOwner has to say this.

For the test, I keep the first-placement check and factor the centring predicate out so it can be reused. Then I move the frame with xdotool windowmove to 90,70, which stands in for the late move by the window manager. After that I wait until the frame's top-left is no longer 0,0 and the prompt is centred again, then assert with ExpectCentredOn. The top-left check stops the second wait from passing early, before the move has taken effect. How the user's first action is detected still needs a look in the implementation.